Opening a game directory is slow and does redundant work. Listing it only records whether each entry is a directory. The caller then re-checks every name with a separate path lookup to decide whether it is a regular file, and later looks up sizes again. The listing should report whether each entry is a regular file and its size, so opening a directory and reading its files do not re-examine each name.

Right now listDirectory builds a string base from the host path, appends a slash, and for every entry calls stat on base + name only to learn whether it is a directory. Everything else a caller wants must come from another lookup by path. The GameDirectory code does exactly that, calling isFilePath per name and sizeOf before reading. Since I already have the open DIR, I can call fstatat on dirfd(d) with the entry name. That resolves the name relative to the open directory, so no path is rebuilt. The same stat result then gives S_ISDIR, S_ISREG and st_size. The flag is 0, so symlinks are still followed, as stat did before.

The isRoot test becomes a strcmp of host against "/". The rule about skipping ".." stays the same, so GameDirectory has to skip ".." itself. When fstatat fails, both flags are false and the size is 0. Those entries then fall into others_, as before.

DirectoryEntry needs new isRegular and size fields, and I need fcntl.h and string.h. A test should check that regular files report their byte size, that directories and other non-regular entries report zero, and that ".." still appears everywhere except at the root.